In the rename-and-convert view, the preview table of old and new file names does not divide its width between its two path columns. Only the last column stretches, so one path gets too little room and the table can show a horizontal scrollbar. The layout also does not follow window resizes, unlike the run table's column split. The view's scroll area and container do not share the dark background and can show a border, and disabled checkboxes and radio buttons look the same as enabled ones. Both path columns should always split the table's width evenly.

Right now `tblPreviewNames` is set up with `setStretchLastSection(true)`. The first column keeps whatever default width it gets, and only the last one soaks up the remaining space. With long paths and `Qt::ElideLeft`, the table can grow wider than the view and show a horizontal scrollbar, or leave one column cramped. The view also listens for nothing about window size. `SetupVC` already posts a resize-table-header notification when the preview appears and after the convert view is added, but under a string private to that file. I should check whether anything else observes that name; nothing in this view does.

The fix is to have both path columns share the width through `QHeaderView::Stretch`, and to turn the horizontal scrollbar off so the columns elide instead of overflowing. I put this in a small `resizeTableHeader()` member, declared in the header. I call it once in `build()` right after the table is configured, so it holds from the first paint. I also call it on `WindowResized`, `WindowEndResizing` and `ResizeTableHeader` from a single loop of observers. Strictly, Stretch mode handles resizes by itself, so reapplying it on each notification is harmless and idempotent. It keeps the view in step with `SetupVC`, whose `windowisResizing()` gets the same Stretch treatment, replacing its hand-computed half-width column layout. I could instead copy those computed pixel widths into this table, but they were tied to the window's width rather than the table's. Stretch follows the table's actual width and needs no arithmetic.

To post and observe the same name from both places, the resize string moves out of the anonymous namespace in `SetupVC` into the shared notifications header as `ResizeTableHeader`. While there, I move the other literals this view observes into the header as well: `DisbalePrevBtn`, `EnbalePrevBtn` and `AppearInBatchEffectsView`. The misspellings stay, because the string values must not change. Anything that still posts the literal strings has to keep matching, so each constant must hold exactly the old text.

The stylesheet change fixes the look of the scrollable settings area. The dark background and `border:none` now cover the view itself, `#vwContainer` and `QScrollArea`. Disabled `QCheckBox` and `QRadioButton` get the same grey `#82818e` that disabled line edits already use. I still need to confirm that the container widget really has the object name `vwContainer`; if it doesn't, that selector does nothing.

A test should check that after construction both header sections of `tblPreviewNames` report `QHeaderView::Stretch` and the horizontal scrollbar policy is `ScrollBarAlwaysOff`. Posting `ResizeTableHeader`, `WindowResized` or `WindowEndResizing` should leave that state unchanged and not crash. With a fixed table width, the two columns should end up roughly equal, with no horizontal scrollbar however long the paths are. The new constants should compare equal to the previous literal strings, so the previous-button toggling and batch-effects flags still respond when those notifications are posted by name.